During a live play, the header and locator appear only at the start. A receiver that tunes in later never sees them, so it cannot orient itself. I want a way to have the header and locator shown again at a chosen interval in minutes while the count carries on. The option should be rejected outside --play, like the other play-only options.

Right now the option table has no way to ask for a repeat. When play() builds the timeline it passes timeline.make only the clip and an error out-parameter. So the header and locator probably come once, at the beginning. I'll add a "locator-every" option in MINUTES that parses into o->locator_every_minutes with parse_double. It must be strictly positive and at most 1e6, so zero, negative or absurd values fail at parse time. play() will then hand timeline.make that value times 60, in seconds. Keeping the user-facing unit in minutes fits how rarely this should happen. Seconds inside the timeline match play_seconds.

check_clip already rejects pipeline, sidecar and clock without --play. This option means nothing for a clip, so it joins that list and gets the same "needs --play" error. The default has to mean "at the start only." make probably treats an unset value, likely zero, as no repeat; I still need to check that. Tests should pin the bounds (0 rejected, 1e6 accepted, just above rejected), the --play requirement, and that the count keeps going across a repeated locator.